optimize_projection accepts beta bounds and a Cauchy loss scale that cannot work. An infinite beta bound gives no usable starting beta. An infinite or NaN Cauchy scale makes every cost NaN, so the solver stops at its start and returns a result as if all went well. These inputs should fail at once with a clear message. A Cauchy scale of 0 or less, including -inf, should still mean "no loss".

Right now optimize_projection checks min_beta and max_beta with the same require_bounds call it uses for the weight and center bounds. That check probably lets infinite bounds through, which is fine where a bound only clips. Beta is different because it starts midway between its two bounds, and the midpoint of an infinite interval is infinite or NaN. cauchy_loss is not checked at all. With an infinite scale every cost comes out NaN, the solver stops at the start and nothing reports an error. So I am giving beta its own check: both bounds must be finite and min_beta <= max_beta. Tightening require_bounds itself would also change how the weight and center bounds are checked, so I leave it alone.

For the loss I use `cauchy_loss <= std::numeric_limits<double>::max()`, which needs `<limits>`. This one comparison rejects +inf, and it also rejects NaN because any comparison with NaN is false. It still accepts 0, negative values and -inf, all of which mean "no loss". Tests should pin down each case. Infinite beta bounds, a NaN beta bound and min_beta > max_beta should each throw with the beta message. A cauchy_loss of +inf or NaN should throw with the cauchy_loss message. A cauchy_loss of 0, a negative value or -inf should run without error. Any documentation or bindings that describe these parameters probably need a look too.